When a media file is exported, TransferDateRoc and TodayRoc format the same ROC date again for every record. That wastes work on large transfer files. The text should be formed once per date and reused across records. A record rendered later with a different date must still get that date's own text.

Right now TransferDateRoc and TodayRoc each capture yearDigits and call RocDateText on c.values.transferDate or c.today for every record. Within one export every record carries the same transfer date and the same today, so each record repeats identical formatting. I want to keep the last date and its text inside each field source. A shared holder captured by the lambda lets the cached state survive the copies a FieldSource goes through. The cache is keyed on the date, not filled once, because one MediaRecord layout can be reused for another context with different dates. A cache that never refreshed would hand out stale text.

The key is an optional QDate, so the first call always formats. Each source keeps its own cache, so the transfer date and today do not interfere with each other. The test should render one record twice with unchanged dates and get "11503051150301" both times. It should then change both dates, to 2010-12-31 and 2011-01-02, and expect "09912311000102". That shows the fields follow the new dates and that years 99 and 100 still come out at three digits.